The scope and the volume view both reach into GUI objects from the engine's audio thread. When a capture completes, the scope's repaint callback runs on the engine thread. The volume view posts its level window message from there too. Worse, rebinding resizes the scope's capture buffer while an earlier binding's engine thread may still be writing into it.

All news from these two sinks should reach the GUI on the GUI thread, when the document polls. Any buffer a binding writes to must outlive that binding. Capture counts must stay exact across resizes. Level reports must keep flowing, including the final one at stop.

Today the engine calls back into the modules directly. TAusgabeSehen privately implements TScopeNotification. Its CaptureComplete increments captures_ and calls CaptureCallback, the hook the scope window uses to repaint, so the repaint runs on the engine thread. TLautstaerkeSehenArbeiten implements TVolumeLevelNotification. Its PostLevel goes through an atomic target_ pointer to a panel whose PostLevelMessage posts window message 6789. A shared pending_ counter lets the kernel hold back reports the GUI has not shown. The capture buffer is a member. BindWork calls ResizeCapture, which swaps samples_ in place and repoints capture_. An engine thread from an earlier binding that is still running keeps writing through a pointer to memory that has just been freed.

I want the kernels to only publish into small shared blocks, and the modules to collect on the GUI thread when the document polls with kTreeEngineNews. For the scope, the kernel's record loses its reporter pointer. Each completed capture instead bumps an atomic completed counter inside SScopeCapture. The samples and that capture move into an SBuffer held by shared_ptr. BindWork hands the binding a fresh SBuffer and registers it with the new TBindContext through Keep, so the memory lives as long as the binding needs it. The old buffer simply dies when its last owner lets go.

I could keep the notification interfaces and just marshal the callbacks to the GUI. But that still leaves engine code calling virtual functions on objects the GUI may destroy. Plain counters and a mailbox owned jointly by the binding are simpler, and they need no locks on the audio path.

Counting is the subtle part. CaptureCount becomes delivered_ plus the buffer's completed count minus completedSeen_. Because every resize replaces the buffer and resets completedSeen_ to zero, ResizeCapture must first call DeliverCaptures. Otherwise captures finished in the old buffer would vanish from the count and never fire CaptureCallback. ResizeCapture still copies what fits of the old samples, so a shorter or longer Time keeps the visible picture. SetCaptureTime while playing still leaves the running capture alone and resizes at the next start. Notify delivers on kTreeEngineNews and then defers to TModulBild::Notify for every code, that one included.

For the volume view the record carries a TLevelMailbox instead of the sink and the pending counter. The poll drains it and hands each level to the panel's ShowLevel, which replaces PostLevelMessage. ShowLevelReport becomes static, since it only maps a level to the display. target_ is now a plain pointer, because only the GUI thread touches it. With no panel the poll drops the reports, so the mailbox never fills and reports resume once a panel appears. BindWork delivers what the old mailbox holds before giving the binding a fresh one. PendingReports reads the mailbox, which should hold at most three while playing. The report sent at stop must still get a place even when three are unread.

Tests should pin down several things. The scope kernel sets completed to exactly one after capacity samples, including capacity zero, and never counts again. The volume kernel reports the mean of each 3501-sample window. It holds at most three pending, and the sum of an unreported window carries into the next. The stop report survives a full mailbox. The benchmarks need their fake sinks replaced by a mailbox that is drained each iteration. Module-level tests should check CaptureCount across a resize and that CaptureCallback fires only at the poll.